Both skinned push button classes, TsButton and TsBitBtn, carry their own copy of the mouse press and release handling around the shared push-button helper. Each copy decides when the skin takes part (skinned, enabled, not designing), hides hints during a left press, and calls the inherited handler. Each also passes its Down flag into the helper call by call. The two copies can drift apart. The shared helper should own this behaviour, including the bit button's different handling of a release it never saw pressed. Neither button should change visibly.

Today TsButton::MouseDown and TsBitBtn::MouseDown each test SkinData.Skinned(false), Enabled() and csDesigning. Each turns off Application's ShowHint for a left press, calls push_.MouseDown(button, down_), runs the inherited handler and then restores the hint setting. MouseUp repeats the same gate. It then forwards to the inherited handler only when push_.MouseUp returns true. That return value and the StopFade call before it are where the bit_button_ difference shows up at release. The helper also takes a down flag in CurrentState, and PaintButton passes false there, while TsButton passes its down_.

I want the helper to hold a const bool& to the owner's Down, given in the constructor. In TsButton, down_ then has to be declared before push_ so it exists when push_ binds to it. This also changes PaintButton: it used to ask for CurrentState(false), and now it sees the real Down. That difference is intended. Instead of returning a bool, MouseDown and MouseUp take the inherited handler as a std::function and decide inside whether and when to call it. That keeps the hint toggle wrapped tightly around the inherited call. A new HandlesMouse() holds the gate. When it fails, the inherited handler runs on its own. A release that wasn't pressed here, or arrives while the button is being destroyed, stops the fade and calls inherited for the bit button only, as before. The Application include can leave both button files.

Tests should check that hints are turned off only for the left button and restored after the inherited call. They should also check that a disabled or design-time button only runs the inherited handler. And they should check that an unmatched release reaches TBitBtn::MouseUp but not TButton::MouseUp. TsBitBtn's own down_ ordering and constructor call still need a look.